Two places start child processes by hand, each with its own long block of posix_spawn setup: the guard program when it starts the office, and OfficeGuard when it starts the guard. The two blocks have already drifted apart. One sets default signal handling and redirects stdin; the other redirects stdout and stderr but does not reset signals. A fix to one is easy to miss in the other. I want both to start processes one shared way, with the same process-group and signal rules. Behaviour the user sees must not change.

Today the guard's `Start` builds its own posix_spawn file actions and attributes. It opens /dev/null on stdin, puts back the default disposition for everything in `kOurSignals`, clears the signal mask and puts the office in a new process group. It also takes the environment straight from `environ` and turns the arguments into an argv with `NullTerminated`. OfficeGuard's constructor does almost the same thing when it starts the guard. It differs in a few ways: it duplicates a socket end onto stdin, sends stdout and stderr to /dev/null, and never sets signal defaults. That last gap is harmless today only because the guard ignores those signals itself on purpose.

I am moving this into a single spawning helper. It takes the pid to fill, the arguments, the environment, and a descriptor to place on stdin, with -1 meaning none. Both callers then shrink to one call. `kOurSignals` has to live beside that helper so that it and the guard's `main` share one list: `main` still ignores exactly those signals before it starts anything. `OurEnvironment` moves out of the office-command code into the same header. The guard then passes `OurEnvironment()` instead of reading `environ` itself. The command-line header keeps only what belongs to the command line, and `FileUrl` is now declared there instead of being hidden in the source file.

I choose a helper over a shared attribute-building function that each caller finishes off. The differences between the two callers come down to the stdin descriptor, so a parameter covers them. The rest should be identical on purpose. Resetting signal defaults for the guard too does no harm, since the guard sets its own handling right after it starts. I still need to check that the helper sends stdout and stderr to /dev/null for every caller. OfficeGuard relied on that to keep the office's chatter off the terminal. For the office itself the output was only inherited from the guard, so it ends up the same either way. `Start` can now take its vector by const reference, because nothing moves out of it.

In the same pass, the stop-switch hook moves into OfficeGuard. Its constructor takes the switch and registers a kill once the guard reports `Started`. `handOver` clears the hook so that a later pull cannot kill an office now left to the user. SetUp and OfficeProcess drop their copies of the hook. The test passes `nullptr` for the new argument.

Tests should still show that the office runs in its own group and that a Ctrl+C does not reach it. They should show that the guard leaves nothing behind however things end, including when it is killed while starting. A failed start should still be reported with its error number.